Several rows in the CLI error-message test table are wrapped by hand instead of in the shape the project's formatter settles on. The "missing file", "unknown category" and "invalid utf-8 on stdin" entries break their stream chains at odd points. That noise turns up in later diffs whenever the file is reformatted, and it makes the table harder to scan. Other test and source files are being brought into the same formatter output in this pass. These rows should match that layout, with no change to what any test checks.

The data function builds rows with QTest::newRow and a chain of << operators: arguments as a QStringList, stdin bytes as a QByteArray, an exit code, and the expected message. Most rows break once, after the exit code, and the message goes on an aligned continuation line. The "missing file" row breaks earlier, before the exit code 1. The "unknown category" and "invalid utf-8 on stdin" rows spread their operands over two or three aligned lines. Nothing is wrong functionally. The layout just does not match what the formatter produces, so every formatting run would fight with it.

I will reflow only these rows. "missing file" gets its exit code back on the first line. The other two break right after newRow(...) and keep the rest of the chain on indented continuation lines. The long stdin row still needs a second continuation line for its message. I won't touch the other rows, because they already match. I also won't hand-tune alignment, since that would drift again at the next formatter run. The neighbouring files in this pass are reformatted the same way. That includes test tables broken one operand per line and one-line function bodies expanded, so this file only has to agree with them.

The important point is that nothing semantic changes. Every string, including the accented French text and the "\xff\xfe abc" byte literal, must stay byte-for-byte identical, along with each exit code and argument list. Nothing new needs testing. The existing test should pass unchanged, and a formatter check on the file should then report no differences.